The LX30 and LX31 register-logger drivers each carry their own copy of the same link code: the open with an address probe, sending and receiving register frames, the request/reply exchange with retries, reading the serial number, setting the clock and the check value. The copies have already drifted; LX30 hard-codes its probe frame while LX31 builds it. A fix to one is easily missed in the other. I want this shared behaviour to live in one place that both loggers use, so the two models stay consistent. Each model should keep only what is specific to it.

Today CollectionLX31 derives straight from Collection and overrides Open, WriteData, ReadData, ReadSerialNumber, SetDateTime, SetLogging, ReadFileList, ReadFile and the reference calls. It also has its own GetCRC, a private WaitReply(reply, address, keepOnTimeout), a private Exchange and a slaveAddress member. Open refuses a link that is already open. It then sends RegisterFrame::probeRequest(crcOrder) and waits for a reply from any slave. If RegisterFrame::probedAddress yields an address, it keeps it. CollectionLX30 has nearly the same bodies. The differences are small: its probe is the literal "010300010001CAD5", and its WaitReply has no keepOnTimeout. Both files also define their own ClockAttempts. The only real difference between the models here is the check-value order, and LX31's is LowByteFirst.

So I am adding a CollectionRegisterLogger base, constructed with the model's RegisterFrame::CrcOrder. It implements Open, WriteData, ReadData, ReadSerialNumber, SetDateTime, SetLogging and GetCRC. It also gives subclasses WaitReply, with keepOnTimeout defaulting to false, and Exchange, and holds slaveAddress as a protected member. LX31 then derives from it and passes crcOrder from its constructor. Its WriteRegisters and scan code keep calling Exchange and WaitReply as before. A template or a free-function helper would also remove the duplication. A base class fits better because these functions are Collection overrides, and the slave address found by the probe has to be state shared with the model's own code. LX30 still needs its own Open, because it first waits for a pending close to finish. Afterwards it delegates to the base Open.

There are edge cases. LX30's probe changes from the literal to probeRequest with its order. I expect these to be the same bytes, but I should check that. LX31 also stops overriding ReadFileList, ReadFile, SetReference, GetReference and SetReferenceChannel. Those now fall back to whatever Collection provides, and I still need to confirm that those defaults behave as LX31's own versions did. ToolComm is no longer included in LX31's source, so I need to check that nothing left there still needs it. The now-unused ClockAttempts constants go from both sources.

Tests should pin down the following. Open fails on an already-open link. On a fresh link, the address comes from the probe reply even when a different one was kept from an earlier open. GetCRC gives four upper-case digits in each model's byte order. The serial number is read even before an address is known, with the reply's length deciding. SetDateTime fails while no address is known. The LX31 scan and register writes should still work against a scripted link.